When a part of the grid takes a window table made for the whole grid, the part still carries every segment of the grid. Checking the table also holds extra per-cell bookkeeping, beside the grid's own keys, for the whole of the kept window. On large grids split into many parts this wastes memory and time. A part that takes a table should hold only the segments that meet its cells and still accept the whole grid's table exactly when it did before. Checking the table's areas should need no per-cell buffers beyond the grid itself.

Today `take_sums` accepts a table only if `t.segments` equals `segs.all.size()`, and it writes each of the table's sides straight into `beyond` at its own index. That is correct only while the part numbers its segments as the whole grid does. Another file now lets a part that takes a table keep only the segments meeting its cells, after the ends have run on, and records `ran_on`, the ascending `numbers` of the kept segments and `of_all`. Once that happens, segment numbers in the part no longer match the table's, so the check has to translate them.

When `segs.ran_on` is set, I compare `t.segments` with `segs.of_all`. I map each side through a `lower_bound` on `segs.numbers`: the segment is `side / 2` and the face is `side % 2`. If the segment is kept, the side becomes twice its position in `numbers` plus the face. If it is not kept, I send it to `beyond.size()`, so the existing out-of-range branch clears `fits`. That is what I want. A part keeps every segment nearest to one of its cells, so a table band on a dropped segment cannot be this part's. With `ran_on` unset, the old path stays unchanged.

The second cost is in `take_window_table`. It builds a `WindowTable own` only to reuse `own_piece`, allocates a `seen` byte per kept cell, and gathers every piece's places into a `std::vector<std::size_t>` before marking them. The only reason for all three is that marking has to wait until the piece is complete. But the predicate already rejects any cell whose `b` is not `kNoLine`. So I can mark cells in `b` as I go with `kAreaMark | pieces`, and the grid becomes its own `seen`. I write a separate `mark_piece` that works in keep's coordinates, rather than bending `own_piece`, which `tabulate_window` still needs with its own `seen`. `own_piece` then loses its `g` and `cells` parameters, which only this caller used.

`mark_piece` fills scanline by scanline. For each seed it widens to the whole run, marks it, and pushes one seed at the start of each qualifying run in the rows above and below. That keeps the seed stack far smaller than one pair per cell. Seeds can go stale because another run may mark them first, so each popped seed is tested again and skipped if the predicate fails. Counting stays exact because every cell is marked exactly once.

In the caller, the old skip on `!lone || seen[first]` becomes `b[k] != kNoLine`. Cells already marked by an earlier piece fail it, as they should. `first` is computed after marking, which is harmless because it depends only on `r` and `c`. If the starting cell fails the predicate (for instance if `a[k]` is `kNoLine` there), `mark_piece` returns zero. Before, `own_piece` probably counted its start cell regardless. Whether such a cell can reach this point depends on code earlier in the loop that I still need to look at, likely the `unreached` handling.

Tests should pin down the following. A part with kept segments accepts the whole grid's table and gives the same counts and keys as a part keeping every segment. A table whose band sits on a segment the part dropped, or whose segment count differs from `of_all`, is refused. Areas shaped with holes, U-bends and diagonal-only contacts give the same `first`, cell counts and piece order as the old flood fill. `tabulate_window` is unchanged by the new signature.